When a card copy mixes clips with different stream layouts, listing the folder can report wrong durations. This happens, for example, when one clip was re-exported by another program as a plain transport stream with 188-byte packets and sits next to M2TS clips with 192-byte packets. Every clip should get its own correct duration regardless of what was read before it, and the listing should still exit with status 0. Wrong durations mislead anyone checking or sorting footage, and the case is common with copied cards.

The clip listing reads each clip in turn on the same thread to measure its length. The symptom points at state surviving from one clip to the next. Probably the detected packet size or a parsing buffer is kept across calls, or the measurement window is set up for the first clip's layout. In that case a 188-byte stream read first leaves the reader misaligned on a following 192-byte M2TS file, or the second file is measured only in part. I still need to confirm in the reader exactly what is retained between clips. The fix belongs there: detect the layout per file and reset any per-clip state before each one. I should not special-case the listing loop, because other callers that measure clips on the same thread would otherwise keep the same fault.

The edge cases are ordering and size. The plain stream should come first so that any leftover state hits the M2TS file. The M2TS file must be large enough that a partial or misaligned read would actually give a different answer. A short file might be read fully by accident.

The test builds both clips in a folder with ffmpeg. The first is 2 seconds as mpegts. The second is 3 seconds in m2ts mode with a 2M bitrate, and the test asserts it exceeds 200 KiB. The test then runs ListClips and expects status 0. From each output line it takes the last two tab-separated fields and expects "2.000\t1/1" and "3.000\t1/1", in that order. XDG_CONFIG_HOME points into the scratch folder so that user settings cannot interfere.